The access-file fuzz target no longer matches the report it drives. Its warning calls take no text table and still use the old dropped-members name. It also never formats the unreadable-files warning. It should build again, and every loading warning should be put into words for any input.

Right now the fuzzer loads arbitrary bytes as IEC_61850_Client.xml against a one-device catalog. It then calls missingFilesWarning() and droppedMembersWarning() with no arguments. The CLI's loadProject now passes a TextTable to missingFilesWarning, unreadableFilesWarning and unmatchedMembersWarning. The tests now speak of unmatchedMembers rather than droppedMembers, because stored members that no longer match their SCL data set are kept unlinked instead of dropped. So the fuzzer's calls are stale: the arity is wrong and the name is gone.

I'll build one static const TextTable in the fuzz function and pass it to all three warnings, mirroring loadProject. Making it static means it is built once, not per input. I'll add the unreadable-files warning too, since any message formatting with odd paths or member names belongs under fuzzing. The header comment and the base/TextTable.h include need updating. The seed corpus probably still fits, though that needs a look. The fuzz run itself is the test: no crash while formatting any of the three warnings.